Grouping exported messages into conversations is slower than it needs to be. For every message it builds a lowercased key string from the chat identifier and hashes it, even though many messages share a chat. Exports with many messages pay this cost per message. The grouping result and order must stay the same.

Today `conversations()` walks `m_messages`. For each message it builds a key, "c:" plus the lowercased `chat_identifier`, or "n:" when there is no chat. It then looks that key up in `index` to find or append a `Conversation`. The string building and lowercasing happen once per message, not once per chat. That is the waste I want to remove. A cheap fix is a second hash keyed by the `_MsgChat` pointer itself, which maps straight to the list position. I still need the text key when I first meet a chat, because two distinct chat objects can share an identifier that differs only in case, and they must merge into one conversation.

A null `_chat` works as an ordinary pointer key, so chatless messages still end up in the single "n:" entry. The first time I see a pointer, I resolve it through the text path and cache the result. After that, each message costs one pointer lookup.

Order of first appearance is unchanged, and so is the `last` update. A test should cover:
- two chat objects whose identifiers differ only in case, which must collapse into one conversation;
- chatless messages mixed in;
- the order of conversations and of messages within each one.